The help footer says every run writes the ten result files of earlier versions, plus summary.csv, peaks.csv and body.toml. Some of those ten files belong to Maxwell and Kelvin-Voigt and are written only when those models run. The footer should say so, so users are not left expecting files that never appear.

The footer that command_line attaches to the app, after presets_text(), tells the user that "besides the ten result files of earlier versions" each run writes summary.csv, peaks.csv and body.toml. Read plainly, that means all ten legacy files always appear. That is probably not true now: the files tied to the Maxwell and Kelvin-Voigt models likely depend on those models running. The exact condition lives in the writer code, which I still need to check. If the footer and the output disagree, users will go looking for files that were never made.

The fix is to qualify the sentence in the footer rather than drop the mention of the ten files, because listing all ten names would swamp the help text. I'll re-wrap the lines so they stay about 80 columns like the rest of the footer. The .partial paragraph stays as it is. A test that checks the footer text, if there is one, would need updating.